The Extras tab of the options dialog gives no way to control three behaviours. The first is whether the strip answers keys pressed while another window has focus. The second is whether it keeps the focus. The third is whether a normal close keeps the current hand for the next start. Users should be able to switch each of these on or off like the other extras. Where global keys cannot work on the current window system, that switch should still be listed but greyed out, with a tooltip saying it needs X11.

Today BuildExtrasTab creates switches through addSwitch, each bound to a SettingValues member: cards left, four colours, reserve edge and others. FillExtrasTab sets their check states with StateOfValue. KeepHand already exists as a setting in the Extras section, limited to 0..1, but it has no switch in the dialog. GlobalKeys and KeepFocus are joining SettingValues and the settings table, with defaults of 1 and 0. The application turns global keys on or off whenever the GlobalKeys setting changes, so the dialog only has to write the value.

I'll add three switches with addSwitch, right after the reserve-edge one, so they get the same storage wiring as the existing switches. FillExtrasTab sets their check states the same way. For availability I follow the pattern reserveEdgeBox already uses: it stays visible and is greyed when CanReserveScreenEdge is false. Here the check is GlobalKeys::available(), which needs platform/globalkeys.h included. Unlike the reserve-edge switch, this one also gets a tooltip from TextId::GlobalKeysNeedX11, so the user can see why it is greyed. Hiding the box instead would be less clear.

Other places need work as well. The string table needs TextId::GlobalKeysOption, KeepFocusOption, KeepHandOption and GlobalKeysNeedX11. Nothing in the dialog acts on KeepFocus, so whatever is supposed to honour it still needs a look. Tests should check that each box reflects its stored value and writes it back. They should also check that globalKeysBox is disabled and carries the tooltip when global keys are unavailable.